While a player fills in the fixed-deposit dialog, nothing shows what the entries will do until the booking is made. The dialog should show, as the player types, the withdrawal fee, the resulting deposit balance and the resulting cash, using exactly the sums the booking will use and the currency of the language in force. If an entry is not a valid amount, or the booking would be refused, these fields should stay blank rather than show a misleading figure. While the dialog is open, its own help topic should apply, and the previous one should return when it closes.

The deposit logic already has the pieces a preview needs. Check(payIn, withdrawal) returns a refusal for amounts out of range or otherwise not allowed. WithdrawalFee(doc, amount) gives the fee, which the fixture rows show is zero when the player stands on position 10 and non-zero for a withdrawal elsewhere. Book does the actual transfer, and BalanceText formats the deposit through m_doc.FormatMoney. What is missing is one call that turns the two raw text entries into display strings. Without it, the dialog would have to repeat the arithmetic itself, and that copy could drift from what Book does.

I want two new members on CFestgeld. The first, ReadAmount, parses a text field through ReadNumberEntry with bounds 0 and INT32_MAX, so the dialog and the tests read numbers the same way. The second, Preview, reads both fields. It returns an empty result if either fails to parse or if Check refuses the pair. Otherwise it gives the fee, fixedDeposit + payIn − withdrawal, and cash − payIn + withdrawal − fee, each passed through FormatMoney. I compute the sums in long long, with 1LL as the first factor, so that an int-sized deposit plus an int-sized pay-in cannot overflow before formatting. Routing the refusal through Check, rather than re-testing the limits in the preview, keeps one source of truth. A refused booking can then never show a preview.

The edge cases are the ones a typing player actually hits. These are blanks around the number, which should parse; letters mixed with digits; an empty field; a minus sign; a value one past INT32_MAX; a withdrawal larger than the deposit; and a pay-in larger than the cash. Every invalid case must blank all three strings together, not just one of them. A zero fee is shown as a formatted zero, not left empty, so that an empty string clearly means that the entry cannot be booked.

The tests should be a parameterised table, with the player at a given position holding 23456 in cash. For each row, the test checks the three preview strings. Whenever the preview is not empty, it then books the same parsed amounts and asserts that BalanceText and the formatted cash match what the preview promised. That last step is what ties the preview to the booking. A separate test switches doc.languageBase to kEnglish and expects the "W$" form. The fee and cash are therefore formatted by the document's language and not by a hardcoded currency.

The help topic is the other behaviour I need to pin down. The fixture's open dialog should already hold doc.helpContext at 108. After I set it to 103, as if the visit that opened it had set it, a nested CFestgeld should raise it to 108 again and give back 103 when it is destroyed. I still need to look at whether the constructor and destructor already save and restore the value this way, or whether they only set it. The dialog code itself also needs wiring so that it calls the preview on each edit.